The convert command's exit codes do not match lintaro.exe's job exit codes for the same faults. A script that drives both commands has to map two sets of numbers. Some faults are also lumped together: an unknown --sort or --filter column gives the same code as a filter that keeps no row. Another fault is filed under the wrong heading: an -o that would overwrite the data or layout file comes back as a bad command line. Convert's codes should follow lintaro.exe's numbering wherever the meaning is shared, and the help text and README should list the new numbers.

Today the convert exit codes run from 2 to 9. A bad command line is 2, an unreadable data file is 3, a missing table is 4, a bad layout is 5, and 6 covers both "no such column" and "no row passes". I am renumbering so that convert uses lintaro.exe's numbers for shared faults. A bad command line becomes 1 and the data file becomes 2, which now takes in the no-table case since both mean the data cannot be used. The layout becomes 3. Code 6 splits into kConvertNoSuchColumn (4) and kConvertNoRowsKept (5). The codes for write, too big and unavailable stay at 7, 8 and 9. I am also moving the SameFile refusal from kConvertBadArguments to kConvertCannotWrite, because the fault is about where the output goes.

The enum comment, ConvertUsage and the README all have to move together. In ApplyRowOperations, the resolve failures use the column code and the FilterRows failure uses the rows-kept code. The NotATable branch in RunConversion reports kConvertUnreadableData. Tests should pin down each fault's number: an unknown --sort column gives 4, an empty filter result gives 5, -o pointing at the data file gives 7, and a file with no titles line gives 2. Any scripts that check the old numbers probably need a look too.